Every program start lists the shipped translation catalogues from the resources, even when the desktop asks for English and no catalogue will be loaded. English is the common case, so that look through the resources is wasted startup work. The language chosen must stay exactly as it is. The catalogues should be listed only when a language other than English is actually asked for.

Today desktopLanguage takes a list of shipped languages, and the header gives it a default argument of shippedLanguages(). That default is evaluated at every call, before the environment is read. The function then walks LANGUAGE and the messages locale taken from LC_ALL, LC_MESSAGES and LANG. It returns empty as soon as it meets English, and otherwise it checks the locale and then the bare language against the list. So the list is often built and never consulted. I will move the body into a template, chooseLanguage, in the file's anonymous namespace. It takes a predicate that answers whether a given name is shipped. The overload that takes a list wraps contains(). I will drop the default argument and add a no-argument overload whose predicate fills a std::optional<QStringList> on first use, so shippedLanguages() runs at most once and only when a non-English name is tested. A default argument can't be lazy, and two copies of the parsing would drift apart. That is why I chose the template.

Edge cases: the C/POSIX locale and an English entry met first return before the predicate is ever called, which is exactly the path that should skip the scan. Callers that relied on the default now get the new overload, so they probably need no edits, but that still needs a look. The test should check, under each environment case, that desktopLanguage() agrees with desktopLanguage(shippedLanguages()).